The account form's starting balance field is a plain two-decimal spin box capped at 99,999,999.99. It cannot hold a yen balance above that, and it allows fractions of a yen. It also does not read amounts the way the register does: "1.234,56" or a decimal comma behave differently, depending on the interface language.

Two other problems:
- When an existing balance is reopened, the field's rounding or clamping can change the stored amount.
- Typing a two-digit year such as "99" over a 2026 date gives 2099 instead of 1999.

Changing the currency of an account that already has transactions must not silently change what its stored minor units mean.

Today `m_balanceSpin` is a `QDoubleSpinBox` with a fixed range of ±99,999,999.99, two decimals and a "$ " prefix. `openingBalanceCents` turns its value into minor units with `llround(value * minorUnitsPerMajor(currency))`. That range is in major units, so in yen it stops at about a hundred million, where a dollar account allows 9,999,999,999 cents. Typed text goes through Qt's own locale parsing rather than the money rules the register uses. Two cases go wrong:
- a German user typing "1,234.56" is not read as it would be in the register;
- a yen fraction is accepted.

I will swap the field for the register's `SmartAmountField`, which already reads typed amounts by those rules and knows a currency's decimals. The range becomes a single limit in minor units, 9,999,999,999, divided by the currency's minor units per major. That gives 99,999,999.99 dollars or 9,999,999,999 yen. A new `applyCurrencyToBalance` sets this up at construction and again whenever the currency combo changes. The order matters: `setRange` rounds its bounds to the current decimals, so the currency, and with it the decimals, must be set first. Otherwise switching from JPY to USD would leave the range clamped at the old precision.

Reopening an account also needs care. `showBalance` puts a double into the field, and the spin box may round or clamp it. Reading the field back could then report a change the user never made, and `openingBalanceChanged` would return true spuriously. So after `showBalance` in `loadAccount` I remember the exact stored amount, with its sign flipped for liabilities, in `m_untouchedFieldAmount`. A new `balanceFieldAmount` returns that value while it is set, and otherwise falls back to the half-away-from-zero rounding. `valueChanged` on the field resets it, and so does a currency change. The memo is only assigned after `showBalance`, so the `setValue` made during loading cannot wipe it.

For the as-of date I will subclass `QDateEdit`, since the toolkit takes the century of the date currently shown. If the text equals the held date's own text, the held date is returned unchanged, so an old date shown with a two-digit year does not drift. Otherwise, when the display format has "yy" but not "yyyy", I reparse the parsed date through `parseEntryDate` from the register's date entry. That keeps the 1970–2069 rule in one place instead of copying it. Four-digit formats and invalid parses pass straight through.

Currency changes on an account that has transactions are a matter of meaning. Stored amounts are minor units, so moving from a two-decimal currency to yen would multiply every amount by a hundred. `setHasTransactions` disables combo items whose decimals differ from the account's current currency and explains why in a tooltip. It only works when the combo's model is a `QStandardItemModel`, and it returns quietly otherwise. The places that open this dialog for editing still need a look, so they call it with the right answer. The header also needs the forward declaration and new members. Id creation moves to the shared `newRecordId`.

Tests should cover the following:
- the largest yen value of 9,999,999,999 round-trips;
- typing 150000000 in a yen account stores exactly that;
- under both en_US and de_DE, EUR "12,50", "1.234,56" and "1,234.56" store 1250, 123456 and 123456;
- USD "12.50" stores 1250 and JPY "1200" stores 1200;
- JPY "1200.50" is refused and leaves 1200.

Further tests should check that an untouched reopened balance reads back unchanged, and that a two-digit year typed into the as-of field lands in the expected century.